The Circle Area page always writes π as 3.141593 and works the area with that value. At large radii this moves the area away from the true π r² at the places it shows: at 65535cm it gives 1349262.74m², while Area › Annulus gives 1349262.59m² for the same circle. The Sector Area page has a similar fault. It shows its random radius and sweep rounded, for example 1.24m and 22°, but works its areas from the unrounded values, so 4.84m² and 3066.24cm² cannot be reached from what is shown. Each page's figures and working should agree with each other and with the true area.

Today the circle area page writes "pi =  3.141593" on the picture and "Area =  3.141593 × r × r" in the working, and it multiplies by that six-decimal value. The error is about 3.5e-7 per unit of r². At ordinary radii it disappears in the rounding. At the 16-bit limit of 65535 it shifts the product to 13492627420.61cm² and the picture's area to 1349262.74m², which is 0.15m² off the true figure. It is also off from what the annulus page gives for the same circle. The nine-figure radius case shows the same drift: 478828378.86m² against a true 478828326.06m².

One fix would be to keep writing 3.141593 but work with the true π. That breaks the rule the rest of the page follows, which is that every result is worked from the figures the page shows. Another fix is to write the symbol π, as the quiz working now does. But this page prints π as a number on the picture and in the product, and a student is meant to be able to reproduce the multiplication. So I want π written with just enough decimals that the product, rounded to the places the area is shown in, equals π r² at those places. Six decimals stays the default, so 55cm still reads 3.141593 and 9503.32cm². At 20000 it needs 3.1415927, which gives 1256637080cm² and 125663.71m² (not .72). At 65535 it needs 3.14159265, which gives 13492625917.41cm² and 1349262.59m². The width should grow only as far as the area needs it, not to a fixed long value, because the common case should stay readable.

The sector page draws a random radius such as 124.12 and a sweep such as 22.9. It prints them as 1.24m and 22°, but computes the total and sector areas from the raw draws. The cleanest remedy is to round the draw itself to whole centimetres and whole degrees before anything else uses it. Then the shown radius and angle are the real inputs, and π r² and ø/360 × π r² follow from them. With the same random fractions, that case should read 4.83m² and 2951.98cm². The working must quote the same angle in its fraction over 360, and the same radius as "(124cm)²", not the raw float.

There are some edge cases. The total may cross into metres, so the check has to compare in square centimetres and allow half of the last shown place in whichever unit is written. A radius that rounds to a whole metre or to fewer figures should still print without a binary tail. Whatever picks π's width also has to handle the nine-figure radius, where the product runs to sixteen figures and sits at the edge of what a double holds. I need to confirm that the chosen width still gives the true area at two places there.

The existing table test of results worked from the shown figures pins the old 65535 and nine-figure values. Those two rows need updating to the true areas and the longer π, and the rest of that table should stay as it is. The annulus page is the reference the comment relies on, so it is worth checking that it already agrees.

The tests should cover the circle area at 55, 20000 and 65535, checking the π text on the picture, the product row at y 25, and the area. For the sector page, one pinned case should use the random fractions that once gave the mismatch and check that they now read 4.83m² and 2951.98cm². After that, a seeded sweep of 120 "Next Example" draws should confirm that each total and sector area lies within half a last place of π r² and of angle/360 of it, computed from the radius and angle as read off the picture, and that the working quotes both.